Python callers of `search` and `search_batch` cannot choose the SQ8 rerank factor per call. It only comes from the VECTORDB_SQ8_RERANK_FACTOR environment variable, which is awkward when different queries need different recall/speed trade-offs. Please add a keyword-only `rerank` argument. It must be at least 1, and None should fall back to the environment value.

Today `ParamList` lets every named parameter be passed by position. `bind` rejects a call only when `nargs` exceeds `count_`, and the error message reports `count_` as the limit. If I just append "rerank" to the search parameter lists, a caller could pass it as a seventh (or eighth) positional argument. That would quietly lock the argument order in place. I want it keyword-only, matching the `*, rerank=None` signature I am writing into the docstrings. So `ParamList` gets a `positional` count that defaults to `kMaxParams` and is clamped with `std::min` to the number of names, which leaves existing callers unchanged. `bind` checks `nargs` against `positional_` and reports `positional_` in the "takes at most" message. The constructor's sanity check becomes `required > positional_`, because a required keyword-only parameter makes no sense here. Parsing keywords into slots is unchanged.

Beyond this file, `begin_search` needs an eighth slot and has to convert `rerank` through a helper. That helper rejects 0 with a ValueError and leaves None unset. `search_options` then applies the factor only when one is given. Tests should cover: passing rerank by position raises TypeError with the positional limit in the message; rerank=0 raises ValueError; rerank=None falls back to the environment; and the old positional calls still work.